Camera navigation feels wrong in two ways. Orbiting turns the scene the opposite way vertically from where the pointer moves. Dolly only responds to horizontal drags. Orbit should follow the pointer on both axes, and dolly should respond to vertical drags as well: right or down moves closer, left or up moves away.

In navigateCamera, the orbit case computes yaw as -dx * 0.01 and pitch as -dy * 0.01. Horizontal drags already turn the side of the scene facing the camera with the pointer, but the negated pitch makes vertical drags tilt it against the pointer. The fix is to flip the sign on pitch only and leave yaw alone. The dolly case builds its step from dx alone, clamped to ±0.9, so a vertical drag does nothing.

I'll base the dolly step on dx - dy. That way right (positive dx) and down (negative dy, assuming screen y grows upward, which is worth checking) both come closer, and a diagonal drag adds the two axes together. Keeping the ±0.9 clamp means one event can never reach or pass the center. The 1e-3 floor on center of interest still applies. Tests should check the vertical orbit direction, that a pure vertical drag dollies, and that a large combined drag stays within the clamp.